When two or more lanes finish exactly level (same laps, same last pass time), they are all given the worse shared place: two lanes level at the top are both 2nd, and lanes without laps are all last. Level lanes should instead share the better place, with the places below skipped (two level on 3rd are both 3rd, the next is 5th). This matters because places drive the finishing lists and heat points.

In `RankLanes` each lane counts `beaten`, the lanes strictly behind it (fewer laps, or equal laps and a later `LastPassTime`), and its place is `lanes - beaten`. Level lanes beat neither each other nor themselves, so they all get pushed down to the lowest place the group covers: 5,5,3,3 laps rank 2,2,4,4, and three lanes without laps behind one driving lane all come out 4th. I want to count the other way round: `ahead` counts lanes strictly in front (more laps, or equal laps and an earlier pass), and the place is `ahead + 1`. That gives standard competition ranking. Exactly level lanes share the place of the first of them, and the next lane still sits at its true count. It also works for all eight lanes level, which all become 1st.

Code that assumes places are unique has to change with this. The finishing order currently writes one entry per position, so the last of several level lanes overwrites the others and drivers drop out. It needs to take the skipped slots in lane order, and list 1 should print the shared place. The points for a heat probably need a look too, so that two lanes level on 3rd each score 3rd's points. Tests should pin the two level pairs (1,1,3,3), level on third (3,3 then 5), eight level lanes, and lanes without laps (2,2,2).